Every window is built from its own separate set of platform services: a message box, a keyboard source, and a save-file dialog that the results window creates itself and tests swap in through a setter. This wiring is scattered and inconsistent. Each window should take one shared set of platform services, so that the program and the tests supply them in a single place.

This file currently holds the Qt message box. It maps the Stop icon to Critical and everything else to Information, falls back to ApplicationTitle when the caption is empty, and turns carriage returns into newlines. It also holds the busy cursor's Push and Pop around the override cursor. None of that belongs next to TResultWindows::BuildReport. Because the windows will now take a shared TWindowPorts, and the startup code will build it from TQtWindowPorts, these Qt implementations should probably live with the other platform adapters. The startup code will pull in platform/Dialogs.h. I need to check that the moved message box still replaces '\r' and still parents the box to the active window. I also need to check that the busy-cursor call sites still resolve.

Once these definitions go, the QApplication and QMessageBox includes here are no longer needed. TResultWindows keeps taking a message box, now ports.messages. The FormResult tests move to TTestPorts. Their save-dialog fake returns queued answers, and with no answers queued it returns empty, which counts as cancel. The tests should pin down the names proposed on each save and that no message appears when the user cancels.